The DllLoad test that checks the program folder is searched before the system fails depending on the environment, for example under a sanitizer runtime that wraps dlopen. Its fallback step should prove a bare library name resolves through the system search on every build. It should also prove the returned library actually works.

Right now the test loads libComm.so from the application directory. It then reuses the same `dll` object to load the bare name against an empty folder, and expects the system search to find the copy on the program's library path. That only holds when dlopen resolves against the executable's run path. When a sanitizer interposes dlopen, the calling object is the sanitizer runtime, which has no run path, so the bare name is not found there. Reloading on the same object probably also releases the first binding, so nothing already loaded can satisfy the name.

Instead I use a second object, `bare`, and keep `dll` holding its load. The loader matches an already-loaded library by soname before it searches any folder, so the bare name resolves regardless of the search path. The test should still require LoadedPath() to be the bare "libComm.so". Calling GetAppVersion() and expecting a nonzero result confirms the binding is usable and not just a path string. The comment needs to explain why the first binding is still held.